The worksheet output commands and their `WorksheetOutput` struct sit in the global namespace. That risks name clashes with Qt or other libraries and is inconsistent with the rest of the core code. They should live in the project's `abacore` namespace so that callers refer to them through it.

This header currently declares `WorksheetOutput`, `SendToWordProcessor`, `ExportWorksheetPdf`, `PreviewWorksheet` and the other output commands at global scope. It forward-declares `AppContext`, `QTextDocument` and `QWidget` next to each other. The fix is to wrap the header's declarations in `namespace abacore`. The Qt forward declarations have to move above the namespace opening, because `QTextDocument` and `QWidget` are global Qt classes. Declaring them inside `abacore` would create distinct, never-defined `abacore::QWidget` types, and those would no longer match the real ones. `AppContext` stays inside the namespace, which assumes it is, or will be, declared in `abacore` as well. I still need to check that.

Other files have to follow. The matching source file probably needs its definitions in `abacore`, or qualified with it, or the linker will fail with unresolved symbols. Callers need `abacore::` or a using-declaration. The real test is a clean build and link. A smoke test of save, export and preview confirms the calls still resolve.